Outgoing mail with attachments decodes wrong in two cases. First, in a multipart MIME message, a quoted-printable text attachment followed by another attachment reaches the reader with one extra empty line at the end of the text. Second, with UU encoding, a file whose size is an exact multiple of 45 bytes, including an empty file, gets a second zero-length line before "end", and uudecode rejects it. Attachments should decode to exactly the bytes that were sent, whatever the encoding and wherever the file sits among the attachments.

In EncodeMIMEBlock every block's Tail gets an empty line, and a closing boundary is added when the block is last. The sending step then puts another empty line before the next block's "--31415926". RFC 2046, 5.1.1 says only the CR LF just before a boundary belongs to the boundary. So a non-last part ends with two line breaks, and the first of them is part content. A base64 decoder skips that stray break. A quoted-printable text part does not: the reader sees one more line at the end of the file. The fix is to leave out the tail's empty line when the block is text and not last. Non-text blocks keep it, and so does the last block, which needs it before the closing boundary. I am not changing the sending step itself. Its separator is shared by every block, and the problem is specific to text.

In EncodeUUBlock the tail always gets a line made of the first table character, the backtick, before "end". TUUCode already writes a zero-length line after data that fills whole 45-byte blocks. I believe the empty-file case works the same way, and the new test should confirm it. In those cases the message ends up with two zero-length lines. uudecode treats the first one as the end of the data and then expects "end", so it fails on the second. I will read the remaining byte count from the file before spooling, through RemainingBytes. The backtick line is added only when size % TUUCode::BlockSize != 0. "end" and the trailing empty line for non-last blocks stay as they are. Changing the encoder instead would touch everything else that uses it, so I keep the change at the block level.

The tests need to pin down a few things. For MIME, I want a text file, then a zip, then a text file again, with a content-type table that maps txt and zip. The first text part should be followed by a single empty line and then the base64 part. The last text part should be followed by one empty line and the closing boundary. For UU, sizes 0, 45 and 90 should each produce a final encoded line starting with a backtick, directly followed by "end".

The existing LargeFileTest also changes. It expects a backtick after the encoded lines for UU, and it must now expect "end" when the size is a multiple of 45. MIME there still expects "". Other tests that count MIME tail lines between parts may need a look too.